The Tools menu commands for the hex editor and the channel list editors (Dec and Hex) only show a "not available" placeholder, and so does the file editor that an EEPROM view from the receiver asks for. The program can already provide these editor windows, so the main window should open them. Tools > Hex Editor should load the file named on the command line, and the command-line options for these editors should open them at startup. Only one editor of each kind should be open at a time. An editor holding unsaved edits must be able to stop both its replacement and the program from closing, so no work is lost.

Right now `buildMenus` wires the channel editor commands so that, once `m_dispatch.openChannelEditor` succeeds and `refresh()` runs, they call `placeholder("The channel list editor")`. The Hex Editor command and `openFileEditor` both call `placeholder("The file editor")`. The main window never gets a way to build these windows. I'll add two optional factory callbacks to `MainWindowSetup`, one for the hex editor and one for the channel editor, so the program supplies the windows and the main window stays independent of them. When a callback is left empty, the command keeps the current placeholder. That keeps existing setups, including the test rig, working unchanged.

The main window holds each editor in a `QPointer`. If an editor has `WA_DeleteOnClose`, the pointer clears itself when the window goes away, and no signal bookkeeping is needed. The new `openHexEditor` and `openChannelEditor` methods first close any editor of the same kind that is already open. If that editor refuses to close because it has unsaved edits, nothing new opens and the old editor stays. `openFileEditor` simply forwards to `openHexEditor`, so an EEPROM view coming from the Guard replaces the current editor. The Tools > Hex Editor command passes `m_setup.fileArgument`, which an empty editor handles when no file was given. The channel commands pass the image returned by the dispatch, plus whether the mode was Hex.

`closeEvent` must ask the tools before anything else. Any tool that refuses to close makes the main window ignore the event and return before `m_closed` is set or the timer stops, so the program keeps running. That check is skipped once `m_closed` is already set. The methods are public so `main` can open the editors from the command-line options after `window.show()`. It would be good if that option parsing carried the hex-editor file and the channel image/hex fields, but I still need to check it does.

A test should cover these cases. The menu command loads the argument file. An EEPROM view closes the first editor and opens one on the file it names. An editor with unsaved work survives a second open request and blocks the main window from closing. Once its work is no longer unsaved, the main window closes.